The archive import and the DICOM editor each work out for themselves how a header read ended: cancelled, too many elements (with an exact count or only a "more than" count), dcm2xml failed, the XML gave no entries, or read. The two copies can drift apart. Each caller also states its element bound twice, once on every conversion and again as the XML read's entry limit, and nothing keeps the two equal. I want one place that decides how a read ended, and one bound per conversion. The messages users see must stay exactly as they are.

Today `HeaderReads` takes a `DicomXmlReadOptions` from its caller, stores it in `m_options`, puts its own `m_cancelled` in as the stop, and passes it to `ReadDicomXml` for every job. Both callers fill `maxEntries` with the same constant they already set as `conversion.maxElements` (`kArchiveMaxElements` and `kEditorMaxElements`). That is two sources for one limit. I will drop the options parameter and build the read options inside `run` from `c.maxElements` and `&m_cancelled`. Each XML is then read to no more entries than its own conversion allows, and a caller can no longer pass bounds that disagree. `m_options` goes away.

Classification then moves onto `HeaderRead`, next to `Cancelled()`, as `Outcome()`. It returns an end kind plus the count to show. The checks run in a fixed order: cancelled first, then `kTooManyElements`, then any other nonzero exit code, then an XML problem or an empty entry list, and only then read. The "more than" case carries `counted.elements - 1`, as both callers compute today, so messages 10111/10112 and 10100/10108 keep their numbers. I keep the enum free of wording because the archive and the editor phrase things differently. A switch over the enum in each caller keeps the texts where they are, and the compiler can warn when a case is missing.

In `importEach` the decision used to rest on the value `convertHeader` returned. Now it rests on `read.conversion.exitCode` through `Outcome()`. That value probably matches what `AdoptXmlConversion` reports, but `convertHeader` still needs a look to confirm the two cannot disagree. The rule that a cancelled import archives nothing, even a file whose read had already ended, stays. `reads.Cancelled()` is checked before converting, and the outcome stays Cancelled. In the editor, `code` from the try block still feeds `unreadable` for both the XML-unread and conversion-failed ends. The XML-unread end logs the parser message first and then falls through, which matches the current behaviour.

Tests should pin down the order in `Outcome()`: a stopped XML read counts as cancelled even when entries are present, and too many elements wins over an XML problem. A partial count should report one less than `counted.elements`. An XML holding more entries than `maxElements` should be read only up to that bound. Both callers' message texts should come out unchanged for each end kind.